The window's import tests act in the middle of an import: closing the window, pressing Cancel, or reading the status bar. Today they get there by slowing every file read a little, or by parking one read in a polling loop that silently gives up after a while. On a loaded machine the import can finish before the action, or the park can expire unnoticed, so the tests fail now and then or pass while checking nothing. I want them to reach the middle of an import every time, whatever the machine's speed, to fail loudly if a held read is never released, and to assert tight bounds on how many rows got in.

Right now `NamedSongs::read` does two timing tricks. When `g_readMilliseconds` is set, every read sleeps that long; three tests set it to 2 so that rows trickle in one by one and `whenRowsStored` fires while files are still to come. When `g_heldFile` matches, the read polls `g_released` every millisecond for at most 10000 tries and then carries on anyway. Both are guesses about speed. A 2 ms sleep does not stop a slow test thread from reaching its action after the import has already ended. A held read that times out looks the same as one that was released, so the test goes green having tested nothing.

The cause is that nothing ties the import's progress to the test's action. So I want one mechanism only: a held file whose read blocks on a gate that the test opens, with no per-read sleeps. I'll use a gate from the shared test support, the same one the importer tests now use in place of their sleeps. It probably waits with a generous limit and says whether it was opened. If it was not, the read records that in `g_neverLetGo`, and `cleanup` fails the test with "a held file was never let go". Longer sleeps would only move the flake around, and polling a flag is what we are replacing.

Each mid-import test now holds a file and calls `letGo()` from inside its action, after closing the window, clicking Cancel, renaming the table or reading the status bar, so the held read finishes and the import carries on to its next yield. In `makeMusic`'s order the top folder's files come first, "song 00.mp3", "song 02.mp3" and so on, so holding "song 10.mp3" stops the import at the sixth file. At most five rows can be stored before the action. That lets me tighten `rowsAtClose` and `rowsAtCancel` to at most 5, not just at least 3 or 2. The refused-statement test keeps "song 06.mp3", the fourth file, and only swaps its flag handling for `hold`/`letGo`. It no longer clears the held file by hand, because `cleanup` does that.

The cancelled rescan needs more care. Its new files were "new N.mp3" in the top folder, which sort before the known "sub/song 01.mp3", so a Cancel could probably land before the walk reached that known file and the status "1 unchanged" would not be certain. I'll put the new files in `sub` as "tune N.mp3", so the walk passes the known file first. I'll hold "tune 20.mp3", which has ten new files ahead of it, and bound `added` to at most 10.

On state: the gate is recreated in `init`, and `g_neverLetGo` is reset there. `cleanup` opens the gate first, so a test that failed with a read still held cannot hang the window's teardown. Then it resets the window and clears `g_heldFile`, and only after that checks `g_neverLetGo`. `g_heldFile` is a plain string read from reader threads, so it is set before an import starts and cleared only after it ends. The `<chrono>`/`<thread>` includes go. `qWaitForWindowExposed` also gets a 60000 ms limit, because the default is too short on a busy machine and the wait ends as soon as the window is exposed anyway.

What the tests should pin down is that each action surely happens while files remain, that row counts sit in the tight ranges the held position allows, and that no hold ever expires unnoticed.